Reading or writing a file record by record costs one system call per record on Windows, which makes record-heavy programs slow. Files should be read ahead and written behind in larger runs, with room set aside as a file grows where the system allows it. None of this may show to the program: every code, count and file position it sees must match an unbuffered file, including when a read fails partway or the disk fills. Directory operations, free-space queries and new opens must still see every write that has already returned.

Today Win32File implements FileHandle directly. Every Read and Write goes straight to ReadFile or WriteFile on the system's file pointer. Seek moves that pointer with SetFilePointerEx and caches the result in position_. Truncate cuts at wherever the pointer is, and Flush calls FlushFileBuffers. Each method except Position begins with its own INVALID_HANDLE_VALUE check. Nothing batches calls, so a loop over small records makes one call per record.

The POSIX side is becoming a thin raw file beneath a shared buffering layer in platform/buffered_file.h, and I want Windows to use the same layer rather than buffer on its own. Win32File becomes an internal::RawFile. The buffers track the position and decide what to read or write, so the raw file should work at explicit offsets and never depend on a shared file pointer. I give it ReadAt and WriteAt, passing an OVERLAPPED that carries the offset. The handle is opened without FILE_FLAG_OVERLAPPED, so the call stays synchronous but still goes to that position. Seek, Position and position_ go away. Truncate now takes a size and moves the pointer there before SetEndOfFile. Flush becomes Sync. The open checks move up into the layer through IsOpen and NotOpenCode, which returns kIoFileNotOpen. The old Seek rejected offsets above INT64_MAX with ERROR_NEGATIVE_SEEK, and that rule has to hold in the shared layer, so that still needs a look.

A positioned ReadFile at or past the end fails with ERROR_HANDLE_EOF instead of returning zero bytes. I map that to success with whatever count came back, so a short read at the end looks as it always did. Any other error is returned as it is, with the partial count kept, because the layer has to report a read error at the exact record where it lies.

For write-behind I also want Reserve, which sets aside room before the buffers spill. SetFileInformationByHandle with FileAllocationInfo does this, but older systems lack it. I look it up once through GetProcAddress and return internal::kNoReserve when it is missing. The allocation size applies to the whole file, and setting it below the current length would cut the file. So Reserve reads the size first and does nothing when the requested end is already inside the file. Disk-full errors map to kErrDiskFull. Invalid-parameter and not-supported style errors map to kNoReserve, so a filesystem that refuses simply goes without reserving. Unreserve sets the allocation back to a given size and ignores failure.

The layer also needs to know when two handles refer to the same file, probably so their buffers stay coherent. IdOf builds that identity from the volume serial and file index returned by GetFileInformationByHandle, and marks it unknown if the call fails. OpenFile wraps the raw file with MakeBufferedFile. Because written-behind data may still sit in memory, I call internal::WriteBehindAll first in FreeSpace, OpenFile, DeleteFile, RenameFile, GetAttributes and ListDirectory. That way sizes, attributes, listings and free space reflect every write that has returned. I should check whether other backend operations need the same call. The fault backend's crash path pushes buffers out too, so that a simulated crash still behaves like an unbuffered process.

Tests should run through host faults, not a real disk. A read error in the first record, at a record boundary, inside a record, in the last record, or deep into the file must be reported at that record, with the system's code. FilePos must stay where an unbuffered read leaves it, and a block read across the fault must transfer nothing. Rereading must hit the same fault, and records after it must still read. The reads before the fault should arrive in runs rather than one call per record. A disk that ends at a given byte must fail writes with the same counts and codes as before.